The Tools menu offers a checkable "Start With Windows" command, and toggling it logs "Start with Windows enabled/disabled." or shows "Could not enable/disable Start with Windows." The app now runs on desktops other than Windows, where users think of this as logging in, so the Windows-specific wording reads wrong there. The command and every message it produces should say "Start at Login", consistently in the menu, the event log and the error box.

Today the menu text "Start With Windows" is a literal in CMainFrame::CreateMenus, and ToggleStartWithWindows builds its own strings: on success a logLine of "Start with Windows enabled." or "Start with Windows disabled.", and on rollback a message of "Could not enable Start with Windows." or "Could not disable Start with Windows." The wording is scattered, and even the capitalisation differs between the menu and the messages. I'll give the header that declares the toggle a single constant holding the menu text "Start at Login", have the menu read it, and change the four strings in the toggle to match. I'll keep the identifiers as they are: StartWithWindows, kStartWithWindows, and the "StartWithWindows" key under "Startup" in the settings. Renaming the stored key would lose every user's existing choice for a purely cosmetic reason.

Only user-visible text changes, so the tests need their expectations updated rather than new logic. This test has to pin the success log lines for both directions and the failure message on an enabling attempt. When the entry cannot be written, the log line must stay empty and the rollback must leave the setting false. The application test covers the same texts through the command, including the error prompt. The main-frame test that checks each menu command's text must now expect "Start at Login".